The core workbench class still names its commands after the widgets of the old form: Button1Click, Button2Click, ListView1SelectItem, RowCheckClicked, CheckListBox1ClickCheck, Uncheckmineral1Click. Callers such as the Qt form, the tests and the fuzzer cannot tell from these names what a call does. The "can not read / can not write" error texts are also built by hand at each site, with small variations. I want the workbench's public commands named for what they do. I want its error messages to come from one shared place so the wording stays consistent. The UI and the tests should keep working unchanged.

Today Workbench is the UI-free heart of the application, but its entry points copy the form's event handler names. Button1Click opens the load dialog. Button2Click generates combinations from the "All at once" and "Separate files" states. ListView1SelectItem makes a newly selected row's point current. RowCheckClicked sets one row's flag. CheckListBox1ClickCheck applies a mineral check mark at the current point. Uncheckmineral1Click flips the selected row's mineral across the whole table. None of this shows in the names. I'll rename them loadTableWithDialog, generateCombinations, setRowSelected, setRowChecked, setMineralChecked and toggleSelectedMineralEverywhere. The header comments will say what each one does, for example that every row of the mineral at the current point follows the check mark. The bodies stay as they are. TForm1 keeps its own handler names, because those really are Qt slots, and only forwards to the new core names.

The error messages are the second problem. reportWriteError, LoadTableFile, SaveTableTo and generateSinglePoint each concatenate strings. That gives "Error: can not write <path>" with an optional " (reason)", "Error: can not read file <path> (reason)" and "Error: can not write file <path>". I'll call shared formatters from platform/core/Messages.h instead: cannotWriteMessage with and without a reason, cannotReadFileMessage and cannotWriteFileMessage. Other writers can then reuse the same wording. I'm keeping the "write" and "write file" variants separate, not merging them, because merging would change texts users already see. The empty-reason case in reportWriteError has to keep dropping the parentheses. I need to check that cannotWriteMessage behaves that way when given an empty reason.

SaveTableTo currently hands SerializeTable a lambda that writes into the AtomicFile. I'd rather pass a FileSink wrapping the file, so table serialization shares the ByteSink interface from platform/core. With that, the header can include ByteSink instead of combine/Generator. The failure path stays the same. If serialization fails or commit fails, reportWriteError gets file.error() and the file is cancelled. Dropping Generator from the header probably means the implementation file now needs combine/CombinationWriter.h and combine/PointFileName.h directly. SerializeTable's signature probably also has to accept the sink. Both need a look so the build doesn't depend on transitive includes.

Other code has to follow the renames. TForm1's Button1Click, Button2Click, Uncheckmineral1Click, selection-changed and CheckListBox1ClickCheck slots call the new names, and so does the TableModel onCheckToggled callback. The points tests and the workbench fuzzer must be updated too, and the fuzzer's include moves from Generator to ByteSink. I'll grep for any remaining calls to the old names so none are left behind.

The existing tests for selection, row check boxes, mineral check marks and unchecking everywhere should pass unchanged apart from the names. That confirms the renames left behavior alone. I also want tests that pin the exact message texts through a fake services object. A read failure should give the "can not read file" text with the reason in parentheses. A save whose open fails should give the plain "can not write" text. A commit failure with an empty reason should not end in empty parentheses. The wording should probably match what users saw before.